The program's icon (the application's "MAINICON" icon, and whatever replaces it later) now has to reach every form's window. The in-memory desktop window that tests run against has no way to receive it or report it. Tests need to see which icon images a window was given, so they can check that forms show the application icon and pick up changes to it.

This in-memory window class implements the platform window interface and keeps what the message layer hands it so tests can read it back: show state, shape, title, the presented surface and present counts. The interface is getting a pure virtual method for a window's icon images (16, 32 and 48 pixels square, and an empty set means no icon), so this class stops compiling until it overrides it. An empty body would compile, but then nothing could check that the application's icon actually reaches the windows.

So I store the images exactly as they arrive and expose them through a const accessor next to Title(). The X11 backend skips empty images when it builds _NET_WM_ICON. Here I keep the vector untouched, so a test sees what the message layer passed, including an empty vector when there is no icon. A test should check three things: after Initialize a form's window carries the application icon's images, assigning a new application icon updates every form's window, and clearing the icon leaves an empty vector.